When two curves whose first values or steps differ are combined point to point, and the user answers "No" to "Premières valeurs et/ou Pas différents ! Voulez-vous modifier ces paramètres ?" to keep them as they are, the result can still be drawn from records that do not correspond. The mismatch check pairs records by the wrong quantity, which is probably why. The result should instead tell the user once, with "Abscisses des courbes mères différentes : harmoniser leurs domaines (premières valeurs et pas) !", and draw nothing. Otherwise the drawn curve quietly misrepresents the operation.

In GCOperBinaire::compute, point-to-point operations on two curves of the harmonised kinds ("CDEGJOQRSY") count records whose x values differ beyond a relative 1e-9. They allow only a single mismatch, and only on the last pair. The x of a record is the domain variable only for a type 'C' curve. For the other kinds, the variable that records are paired on is probably t. So the check compares the wrong quantity and can miss mothers whose domains no longer line up. I want a small per-mother domainValue, x for 'C' and t otherwise, used on both sides. The tolerance and the exception for the last pair stay exactly as they are. I prefer this to dropping the last-pair exception or rewriting the pairing, because the comment already describes the intended rule and only the compared quantity is wrong.

I still need to check how the dialog's case types ('Y' with 'Z') reach m1.Type and m2.Type. 'Z' is not in the harmonised list, and I have to confirm that this path is the one that raises the message for that case.

In TwoCurveDialogChecks, each case gets an optional drawing text. When it is set, the test clears messages, calls w->surfaceImage(), and expects exactly that one message, with r->Points empty. That pins down both the telling and the absence of drawn points. For the "different steps, kept" case, the dialog message stays the same and only the drawing expectation is new. I also draw once more at the end of every case, so that whatever a result tells when drawn stays with its own case and does not leak into the next one's message expectations.